The pass widget for a course's selected table row holds its own error label and previous/next buttons. That duplicates the controls drawn with passes elsewhere, such as the phase plane. The pass navigation and error display should come from one shared place so the two views behave alike.

Right now the class owns a QLabel for the local error and two QPushButtons, m_previous and m_next, alongside its PassChartView, the course, the locale, the chosen row and the optional PassView. Presumably the phase plane builds the same trio. I will move them into a shared PassControls type from window/plots/pass_controls.h and hold it by value as m_controls. Then the header can drop its QLabel and QPushButton forward declarations. I prefer that to keeping three loose pointers that copy another widget's wiring. The .cpp still needs a look: every use of m_error, m_previous and m_next must go through m_controls.

The object names that benchmarks or tests look up, such as "naechsterSchritt" and "vorherigerSchritt", have to be checked against whatever PassControls sets. The system course bench's phase-plane stepping benchmark goes away there. Its header comment now refers the phase plane's figures to phase_plane_bench, and its timing summary moves to reportTimes. A test should pin down that stepping at the first and last pass keeps the buttons' enabled state and the error text right, and that the state is correct when no row is chosen (m_row of -1, no pass).